In `separationCosts`, the per-row cost accumulation is written out twice. The same branch between span costs against the bounds and plain costs appears once in the loop that builds `column` and again for the single middle row used when `along` is set. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that logic in one place inside the function, with identical results and no change to its interface. The parameter list should also be wrapped more consistently.

Right now `separationCosts` zeroes `column` and then, for each row from `top` to `top + rows - 1`, adds that row's costs at separation `d` over `n = width - d` positions. When `spans` is true it calls `reveal::addSpanCosts` with the picture row and the lower and upper bound rows. Otherwise it calls `reveal::addCosts`. When `along` is true it zeroes `middle` and repeats that exact `spans` branch for row `top + rows / 2`, writing into `middle`. The only differences between the two copies are the row and the output buffer. That duplication is the whole problem: the `rowPlanes` calls on `bounds` with `false` and `true` appear twice, and they could drift apart.

I'll put a local lambda `addRow(y, out)` at the top of the function. It captures by reference and holds the `spans` branch. The row loop and the middle-row case then become one call each. A lambda fits better than a new helper in a shared place: it only needs values already local here (`picture`, `bounds`, `spans`, `d`, `n`, `width`), so no signature has to be threaded through, and nothing outside this function changes. The order stays the same: `column` is zeroed before the loop and `middle` is zeroed before its single row. The lambda only adds into `out`; it never clears it.

Behaviour should be bit-identical, including when `rows` is zero and the loop doesn't run. Since this is a pure refactor, existing tests of the separation costs should cover it. A test worth keeping pins `box` output for both `spans` values with `along` on and off, so that both call sites of the helper are exercised. I'll also rewrap the trailing pointer parameters two per line to match the lines above them.